The probe helpers the tests and benchmarks script against have several gaps. Under wine, memory() reports nothing useful, because the extended memory-counters query is refused there. info() truncates long class names and window titles at 256 characters. browser() cannot say how large the embedded control thinks it is. Its doc comment also no longer matches the fields it returns. There is also no good way to measure the cost of calling through the page bridge: each call from script pays the script engine's own overhead. The suite needs numbers from these helpers that work the same on Windows and on wine.

Today probeMemory fills a PROCESS_MEMORY_COUNTERS_EX, casts it down for GetProcessMemoryInfo, and returns PrivateUsage. Wine turns down the extended size, so the call fails and the zeroed struct comes back as 0. I'll switch to the basic PROCESS_MEMORY_COUNTERS with cb = sizeof pmc and read PagefileUsage, which is the private commit charge. This drops the cast, and the result is the same quantity on Windows. I could try the extended struct first and fall back, but that is two code paths for one number. The comment should now say "commit charge" rather than tying the value to benchmarks.

In probeInfo, GetClassNameW and GetWindowTextW both write into one 256-wchar buffer. Long window titles, and probably some generated class names, get cut off, and an assertion on the full text then fails. Raising the buffer to 1024, and passing 1024 as the count in both calls, costs only stack. The buffer is zero-initialised and text[0] is reset between the two calls, so the shorter-string case keeps working.

For probeBrowser I'll add width and height, read through IWebBrowser2::get_Width and get_Height. They go right after SysFreeString(location) and before Release, so they are only set when a browser was obtained. Both start at -1, so if a getter fails, the test sees -1 rather than garbage. The header comment already lists fewer fields than the function emits, so I'll rewrite it to name every key: attached, hostInfo, hostFlags, hostCbSize, contextMenu, translateUrl, translatedNull, external, bridgeIUnknown, bridgeIDispatch, sameObject, location, width and height. I still need to check those names against the put calls in the body.

The main addition is a bridge benchmark. probeBridgeCall does a single Invoke, so timing a loop of them from script mostly measures the script engine. I'll write probeBridgeLoop(hWnd, text, n). It allocates the BSTR once, builds one DISPPARAMS, and holds Kx4HeapReleased across the whole loop, the way a real caller would let the page run. It times n Invoke calls of dispid 1 with QueryPerformanceCounter and returns milliseconds. Each result VARIANT is cleared in the loop so nothing leaks. If bridgeOf gives no bridge, it returns -1, and text is freed on both paths. The Invoke flags and dispid copy bridgeCall's, so the two stay comparable. If n is 0 or negative, the loop body never runs and the result is close to 0. The Invoke HRESULT is not checked per iteration, so a broken bridge only shows up through bridgeCall. The new function needs an entry in probeFunctions with arity 3.

Alongside this, the container's detachBrowser changes elsewhere: it stops any navigation in progress and clears the client site before Release. A benchmark that navigates and tears down repeatedly would otherwise have the control calling into a freed container. That is the other file's concern, but it matters for how these probes get used.

Tests should pin down the following. memory() returns a positive number under wine. info() round-trips a title longer than 256 characters. browser() reports width and height matching the host window, and only the attached key without a container. bridgeLoop returns a non-negative time for a live bridge and -1 for a window without one.